The two static timer entry points of PngImage, the one for the hover timer and the one for the fade timer, each carry the same body. Each looks up the control for its timer id, kills the timer when the control is gone or its callback slot is empty, and otherwise runs the control's timer work while keeping it alive. Only the identity, the callback slot and the work differ. The copies can drift apart, so that one timer gets a fix the other lacks. Both should keep behaving exactly as today.

Today HoverTimerEntry and FadeTimerEntry each do their own lookup and dispatch. Each finds the control in CallbackTable by an identity taken from the timer id: the id itself for hover, and UINT_PTR{0} minus the id for fade. Each calls KillTimer when there is no entry or when state_.HoverCallback, or state_.FadeCallback, is empty. Otherwise each runs inside forms::Guarded, holds KeepAlive, and calls pvHoverTimerProc or pvFadeTimerProc. The two bodies are identical apart from those three things.

I'll pull the shared part into one private static helper, RunTimerEntry. It takes the identity already worked out, a pointer to the TIMERPROC member of Fields to test, and a PngImage member-function pointer for the work. I'm using member pointers rather than a template or a lambda parameter because the helper can then be declared plainly in the header next to the two entries, with a TimerProc alias. It also keeps each call site to a single call. Each CALLBACK entry still computes its own identity, so the negated-id scheme for fade stays where it is. The helper still passes the raw id, which KillTimer and the timer's work need. Both KillTimer and the timer's work keep using the real hwnd and id.

Nothing should change in behaviour. A test should still show three things: a hover or fade tick on a destroyed control kills the timer, a tick whose callback slot was cleared by pvFreeCallbackStubs does the same, and a live control's tick reaches the right proc while the control is kept alive.